Two ingest batches that carry some of the same traces can deadlock each other in the database. Each batch writes its event rows in whatever order the client sent the traces. When two batches send overlapping rows in different orders, each one ends up waiting on rows the other has already locked. Any overlapping pair of batches must therefore take its row locks in one consistent order.

Nothing else a client sees may change. The features stored for a trace must stay the same. When a batch fails, the error reported must be the one a walk of the batch as sent would meet first.

Today `run` hands the traces to `plan_runs` in batch order. Each run is made by `make_run`, and its rows are written while later runs are still being built. So the order of event rows reaching the insert is exactly the order the client chose. Two transactions upserting overlapping conflict keys in opposite orders is a classic deadlock, and nothing in this path stops it. The cure is to make every batch write its rows in the order of their conflict keys: (agent_id_hash, trace_id, thought_id), then time, event type and attempt.

Sorting rows at the store insert would be the obvious place, but it does not work here. Stamps are paired with event rows by position. `feature_rows` slices rows by per-trace counts. Runs are written one after another while others are still being made, so sorting inside one run or one insert would not give a global order across runs. I therefore sort the traces themselves right after the stamp time is taken and before `component_datas` and `plan_runs`. I use a stable sort on the three key fields and move the stamps and kept canonical bytes with their components. I also keep the permutation, the batch index of each trace and each component, so failures can be mapped back. When the traces are already sorted, I skip the moving. Inside `make_run`, after the rows are built, I stable-sort each key group's rows with `traces::event_key_less`. `plan_runs` must never cut a run between two traces of one key; otherwise a key's rows would be split and unsorted across runs.

Several traces of one key in a batch need care. Written one after another, the latest features would win. So each key group becomes one share of the insert, carrying the features of its last trace in batch order. The stable sort keeps that trace last. `features` then holds one entry per key, aligned with `feature_rows`.

Error reporting must not depend on the new order. Until now each step kept the first failure in processing order and stopped. After sorting, "first in processing order" is no longer "first in the batch as sent". So I collect failures per component during signing and per trace during features and rows, each tagged with its original index. Each step keeps the earliest one. The final scan in `run` picks, step by step, the earliest across all runs. The count-invariant failure has no trace of its own, so I attribute it to the run's first trace. While collecting rows I still push the row count for a trace that failed, because the step returns before the counts are used anyway.

Other places take locks on the same rows and must agree with this order. The model-call insert and the per-agent deletion probably need the same key order or an agent lock. That needs a look alongside this, and so does the exact definition of `event_key_less`, which has to match how the server stores timestamps.

Tests should pin down the following. A batch sent out of key order produces event rows in key order. Two traces of one key stay in one run and get the last trace's features. A batch with failing components in several places reports the earliest as sent, regardless of where sorting moved them. An already-sorted batch behaves exactly as before. Ideally there is also a concurrency test with two overlapping batches in opposite orders that both complete.